The Gujarati voice mispronounces two sounds in every text it reads. It says ળ as a flap, where Gujarati uses a retroflex lateral, and it says ાં as a short, dull nasal, where Gujarati has a long nasal a. Today the only workaround is to write phonemes by hand between double brackets. That is not possible for chart syllables and other text the course builds on its own, so learners hear these sounds wrong. Every recording should say both sounds correctly, whatever text it comes from. Phonemes in double brackets should still be spoken exactly as written, and words without these letters should be read as they are now.

At present `speak` passes the text to `synthesise` as UTF-8 without changing it. `phonemes` opens an `open_memstream` trace, synthesises into a throwaway `Pcm`, and returns the simplified phoneme names. So for the "gu" voice, "કમળ" comes back with `r.` where the lateral `l.` belongs. The test suite accepts this and asks for `[[k@m'Vl.]]` by hand. Nasal ાં has the same problem: the voice produces `V~` instead of `a~`.

Fixing the course tables word by word would not be enough. Chart syllables such as ળા are generated by the plan and have no hand-written phonemes. The espeak-ng voice's own rules are outside this file. I will correct the text inside `speak` and `phonemes`, so that every caller gets the right sounds. I will move the trace code into its own helper so the correction step can ask the voice how it reads a word. `phonemes` will then just trace the corrected text.

The correction only runs when the voice is "gu"; any other voice gets the text back unchanged. Text inside `[[`…`]]` is copied through as it is. An unclosed `[[` runs to the end of the text. The plain text between bracketed parts is split on single spaces. A word that contains neither ળ nor ાં is left alone, so ordinary words still go through the voice's normal reading. A word that does contain one of them is traced, and then fixed. If it contains ળ, every `r.` becomes `l.`. If it contains ાં, every `V~` becomes `a~`. The result is wrapped in double brackets. I limit each replacement to words that actually contain the letter. That way a word with ર is not touched just because its phonemes include some flap.

There are some costs and edge cases. Each affected word needs one extra synthesis pass to get its trace. That is acceptable for course generation. The helper calls `synthesise` directly, not `speak`, so correcting a word can never trigger another correction. Splitting only on `' '` means other kinds of whitespace stay inside a word. For single words and syllables this is probably fine. If tracing fails, the exception is raised after the stream is closed and the buffer freed, the same as the trace code does now.

The tests need to change. The old bracket test relied on "કમળ" giving `r.`. It should now check that `[[k@m'Vr.]]` is spoken exactly as given and still sounds different from "કમળ". A new test should check several things: `ળા` gives `l.'a:`, "કમળ" gives `k@m'Vl.`, and "સાત સસ્લાં" gives `s'a:t s'Vsla~`, which covers a mix of untouched and corrected words. It should also check that `speak("કમળ")` produces exactly the same samples as the bracketed `l.` form, and that a word like ઘડિયાર keeps the voice's own reading. Elsewhere, the plan's say texts and consonant recordings probably need a look so that they pass their text through here.